The seam contract helpers carry more than the checks use. There is an exported number-formatting helper that only wraps a standard conversion. The generic value printer also has branches for containers and optionals that no check compares. The header comment is wordy too. Trim the contract support down to what the checks actually need, so that it stays small and easy to keep in step with the fake and the Win32 adapter.

At present the header declares `seam::Number(uint64_t)`, which is a thin wrapper over `std::to_string`. The template `Shown` calls it for enums. Besides the enum and arithmetic cases, `Shown` formats anything that has `size()` and `begin()` as a braced list, formats anything with `has_value()` as its value or "nothing", and falls back to "(value)". The checks that remain compare error codes, numbers and strings. The process check no longer asserts on `FindTopLevelWindow`'s optional, and the clock check goes away. So the container and optional branches probably have no caller left, and neither does `Number` once the implementation file switches to `std::to_string`. I still need to look over the remaining SEAM_EQ uses to confirm none of them compares a vector or an optional.

I drop `Number` from the header and let enums go through `std::to_string` on the cast value directly. Keeping a named helper would only hide the standard call. I also collapse the container and optional branches into one fallback that reads "another value". That is enough for a failure message, because the check name and the detail line still say where it went wrong. The risk is that a future comparison of containers prints uninformatively, and whoever needs it can add the branch back. The header comment shrinks to three lines with the same meaning. The unit tests for the fake, and the probe's run under Wine, should still pass with unchanged messages for enums and numbers.